The Navigation tests still make a listing by handing record ids straight to the main window. Now that the date grid is its own component, with its own search bar, that call skips the way people actually get a listing: typing a search and pressing Return. The tests should list records only through the search bar. There should also be a test that searching twice and then deleting removes exactly what the second search lists, never the first. That holds whether the second search is text or a date, and the listing buttons should hide afterwards.

Today the listing tests, covering the buttons hiding on a move, the delete confirm and the toolbar separators, call w->ShowListedRecords with chosen ids. That puts a listing in the grid without going through txtSearch. The date grid's controls now sit under w->dateGrid: txtSearch, lblRecCnt, DateGridColumn and the copy controls. The date grid tests elsewhere already search by setting w->dateGrid->txtSearch and sending Key_Return. The main window now asks dateGrid->ListingShown() in its modelReset hook to decide whether to hide the search buttons. So the listing a user sees comes from the search path. A test that plants ids directly proves nothing about how the search, the record count and the buttons work together.

I'll add a small helper next to TypeInto that types into the grid's search bar and presses Return. I'll use it everywhere the tests call ShowListedRecords. The alternative is to keep calling an id-list entry point, wherever it ends up after the split. That keeps the tests tied to an internal call that users never reach, and it would not catch a search that lists the wrong rows for the delete button.

Searching changes how the records must be built. A search lists by content, so the names have to split the set the way each step needs. "Dentist visit town", "Baker visit" and "Tailor visit town" let "visit" list a, c and d, and "town" list a and d. That matches the id lists the tests used before. The listed buttons probably show only when a search lists fewer rows than there are. In the toolbar test I'll add a "Plumber" record so that "Dentist" lists one of two. Where the id of "Dentist" is no longer used, I'll stop keeping it so it doesn't sit unused. The "listing the grid no longer shows" case becomes a search for "Plumber" followed by cmbmonth_Click. It should still ask nothing and delete nothing.

The new test is the point of the exercise. It runs two searches in a row, each time checking that the listed buttons are shown. It then clears the messages, clicks btn_cancel and checks the remaining ids and that the buttons are hidden. I'm probably relying on the message fixture to answer OK when no answer is queued; that still needs a check.

The cases run in sequence on one database. First, "visit" then "town" removes a and d, leaving b, c and e. Then "visit" lists c and e, and the date "2/5/2026" lists only c, so b and e are left. The second search always lists fewer rows than the first. That makes a delete of the first list's leftovers show up as wrong ids rather than passing by accident.

Outside this file, the other tests move to w->dateGrid for the search, the copy controls, lblRecCnt and DateGridColumn. The main window drops its ClearRecordCount lookup by name and clears dateGrid->lblRecCnt directly. cmbMonth_Change focuses dateGrid->txtSearch directly. This file needs the records/dategrid.h include to reach txtSearch. The tests should pin down that a typed search shows the buttons, that any move hides them, that delete asks once and removes exactly what is listed, and that a stale listing deletes nothing.